When a water profile or a yeast is written out as BeerXML 1, the notes that explain held values have two flaws. A water pH outside 0 to 14 is named in the notes with a "%" unit, which a pH does not have. A yeast with a single stored temperature that is held to a bound has that temperature named twice, once for each end of the range. The notes should name the stored pH as a bare number and name the yeast's stored temperature only once. The tests should then compare these notes in full, not just their start or end.

Today WaterValues passes the pH to Bounded as a quantity tagged with m::Unit::kPercent, with bounds 0 and 14. Bounded both clamps the value and writes the "as stored" line, so the line gets "%" appended. In YeastValues, the minimum and maximum temperatures each go through Celsius with the same notes object. When the one stored temperature, 28 F in the test, falls below 0 C, both calls add "Temperature as stored: 28 F". The tests work around both flaws: the water test only checks the notes up to the stored pH number, and the yeast test checks only the start and the end.

For pH, I considered passing Bounded some unitless tag, but it is built around m::Quantity and its unit. A small Ph helper is clearer. It shows the value through AsShown and returns Decimal when the value lies in [0, 14]. Otherwise it adds m::AsStoredLine("pH", m::NumberText(ph)) and clamps to 0 or 14. Comparing the shown value keeps the behaviour at the edges the same as Bounded's. For the yeast, the maximum's note duplicates the minimum's, so I send it to a throwaway Notes. That is probably right only while both ends come from one stored temperature, as the comment says. If the range could ever differ, the maximum's note would be lost, so I should check that the culture's temperature range really has a single source.

The tests should pin the full notes text. For Alkaline Spring that is "Very alkaline\r\npH as stored: 15.5" with nothing after it. For Code Eight it is the exact sequence: the strain, the type and form code lines, one temperature line, and the flocculation line. The existing expectations that the pH is written as 14 and MIN_TEMPERATURE as 0 stay as they are.